The NTFS reader has two copies of the update-sequence stride logic: the reader's own fixup routine and the record-level one. The two could drift apart in how they check, restore or clamp strides. Record parsing and the MFT run loading also share member buffers for extension records and attribute-list bytes, so one gather can overwrite data another still points to. I want one fixup implementation with unchanged behaviour, and gather scratch storage owned by each caller.

Today CNtfs::ApplyFixups works on m_sector by itself. It returns 1 when entries is null and 0 when entries[0] is 0 or count is below 1. It caps count at m_recordBytes / kUpdateStride + 1. With apply false it stamps the update sequence number into each stride's last word. With apply true it checks every stride before patching any. The record-level code now has PatchUpdateSequence with exactly these rules: it refuses a zero number or a count below 1, takes the smaller of count - 1 and size / kUpdateStride, and checks before it writes. So I reduce ApplyFixups to a call on m_sector.data() and m_recordBytes. I keep the early return of 1 for null entries, because PatchUpdateSequence would say false there. A negative count becomes 0, which still gives 0. Keeping a separate loop would only invite the two copies to diverge.

GatherFile now takes a GatherScratch instead of using m_extensions and m_listBytes. In ParseRecordImpl I make a local scratch. The views in found may point into that scratch's extension records, so it has to live for the whole parse, and a function-scope local does. A test should pin down the fixup cases: stamping with apply false, a full restore, a torn stride that leaves every byte as read, a zero update sequence number, and a count larger than the record so only the record's strides are touched.